Every pupil's start-up pays for loading the help browser and teacher tools, with their web, chart and printing libraries, even though most sessions never open them. Those windows should load only when first asked for. If they cannot load, the pupil should get a clear message telling them to call the teacher.

Right now ScreenNavigation builds HelpBrowser, GraphWindow and TeacherPanel directly. It pulls in results_reader, progress_graph and the other headers, so main links against everything those windows need. I want these windows behind an interface that a plugin module beside the executable provides. Navigation should not know about loading at all, so I give it a ToolSource callback, a std::function that returns ToolWindows* or null and fills in an error. In main I construct a ToolModuleLoader from QCoreApplication::applicationDirPath() and pass a lambda that asks it for windows() and copies its error(). Navigation only reaches for the callback in showHelp, showGraph and showTeacherPanel. That makes the cost lazy. Navigation also does not own the loader, so tests can pass a lambda returning the in-process toolWindows().

On failure, tools() shows a warning that includes the loader's reason and returns null. An already open help browser is still re-shown without touching the module. The teacher panel asks for the module only when a board exists. The test world and bench need the new constructor argument. Tests should check that a failing source shows the message and opens nothing.